Feeding a line to the record parser with an explicit length is a second path that only duplicates the normal one. The tests run every state-machine case through both. Keep a single way in, and keep the touched source formatted to the project's current line width.

In this file, put_sixteen builds its two eight-digit halves with _mm_set_epi64x: the low lane gets v / 100000000 and the high lane gets v % 100000000. The call is wrapped across two aligned lines, which probably reflects an older, narrower column limit. The reciprocal-multiply trick for dividing by 10^4 and the lane arithmetic after it stay as they are. Here I only put the halves initialisation on one line. The argument order and the casts to long long must not move, because swapping them would swap the two eight-digit groups in the output.

The real work is in the test helper. decode drops its sized flag and always calls in.parse(pair, bytes(line)). Records.StateMachine then runs each case once instead of once with and once without sized. If the length-taking parse overload still exists, it needs a look and probably goes too. The existing expectations on pairs and errors should still pin behaviour, and output from put_sixteen should be unchanged.